Every time the callback walk looks up whether a user callback is registered for a block or inline kind, it builds a fresh Python string for the kind name and then probes the callbacks dict with it. That happens for every node in the document, and several times for figures and template tokens, so large documents allocate a lot of throwaway strings. Cut that repeated allocation within a walk while keeping the current behaviour. Lookups must still happen at the moment each node is visited, because a callback may edit the dict and change how later nodes are handled.

Right now `CallbackWalk::lookup` takes a `std::string_view`. On each call it runs `new_str(kind)` and passes the new str to `PyDict_GetItemWithError` on `callbacks_`. The callers pass `block.kind_name()`, `node.kind_name()`, or the literals "figure" and "template_token". `figure` alone calls lookup twice for the same kind, and `html_tokens` and `token_call` both look up "template_token". The dict probe is cheap. The cost is the str allocation and hashing repeated for every node.

I will not cache the callable itself. The comment on `lookup` says a callback may edit the dict for later nodes, so the dict probe has to stay live. Only the key can be kept, since the str for a kind name never changes within a walk. That suggests one key per kind, held on the walk object. I'll use two fixed arrays of `Ref`, one sized `kBlockKindCount` and one sized `kInlineKindCount`, indexed by `std::size_t(kind)`, and fill each slot on first use. A slot whose kind never appears costs nothing. A map keyed by string would bring back the hashing I'm trying to remove, so arrays are the better fit.

The private overloads become `lookup(BlockKind)` and `lookup(InlineKind)`. They forward to a private `lookup(Ref& key, std::string_view name)` that fills the key if it is empty and then does the existing probe, keeping the error check (`found == nullptr && PyErr_Occurred()` then `throw_error_already_set`) and the `Ref::borrow` return. Callers switch to passing `block.kind()` / `node.kind()`. The literals become `BlockKind::Figure` and `InlineKind::TemplateToken`, so I depend on `kind_name(kind)` returning exactly "figure" and "template_token". I need to check that, along with the existence of the count constants and a free `kind_name` overload for each enum. If either is missing, it has to be added next to the enums. The arrays also need `<array>` included.

Edge cases: if `new_str` throws, the key stays null and the next call simply tries again. Keys live only as long as the walk object, so nothing outlives the Python state. Indexing assumes the enum values are contiguous and start at zero, with the counts matching. I'll look at the enum definitions to confirm this before relying on it.

For tests, the existing callback tests should pass unchanged: each block and inline kind still finds its callback by the same name. I also want a test where one callback removes or adds another kind's entry in the dict partway through the walk, and later nodes follow the change. That confirms the lookup itself is still live. One more test should cover figures and template tokens specifically, since those are the two spots where a literal name turned into an enum value.